Fused arithmetic trees over f32 and f64 cannot continue through an elementary-function builtin such as tanh or exp. An expression like (tanh(b) - a) * a is split around the call. Trees should be able to call a builtin's block kernel in the middle, so whole expressions stay fused. The elements must be exactly those the builtin kernel gives alone.

Today the Program header declares `detail::FusedStep` and keeps `tree_operands_` and `tree_steps_`. A builtin goes through `builtin_fn` and `emit` as its own instruction, and `note_arithmetic` never marks it, so no tree grows through it. To let a tree call one, the program has to hold the function pointers the trees call. I add a `tree_calls_` vector of `detail::OpFn` that the builder fills alongside the other tree data. That means moving the `OpFn` alias into the forward-declared `detail` namespace of the header. Tree operands then name a call by an index into this vector. Encoding it with both high bits means code that skips scalars skips calls too.

I only do this for f32 and f64, whose registers are the lanes as stored. The default `nullptr` call argument keeps the existing operator notes unchanged. A tree should probably only pay off with a few operators around its calls. A test should run a call tree on every unit for whole and partial tiles. It should check that an operand pushed before the call is re-read correctly and that nothing is written past n.